When a folder sits where the question bank file should be, the program should report that it cannot read the bank ("无法读取题库文件"). It should not say the file is missing or is not a question bank. This case needs a regression test so the message stays right.

TestDatabase::unusableFiles is table-driven. Each row gives a QByteArray and the expected error text. An empty array means nothing is created, which is the "missing" case. Any other bytes are written to folder.databasePath(). A directory at that path has no row, so the message for it is unchecked. A folder passes an existence check but cannot be opened as a file. The database opening code probably needs a look to make sure this lands on the read-failure message rather than "找不到题库文件" or "不是题库文件".

I could add a separate column or a new test function. Instead I use a sentinel byte value, "<folder>", so the other rows stay untouched. No real test content would ever equal it. For that row the test creates the directory with QDir().mkpath, which needs the QDir include, and checks that mkpath succeeds. The test pins the exact message text "无法读取题库文件".